When a help file defines the same topic twice, the lint should report both topics of the duplicate pair, each at its own `\\` heading line, and name the other heading's line. Today this is not pinned down, so a finding can point at the wrong line and users can't find either copy.

The randomized test AgreesWithTheHelpIndexerOverRandomHelpFiles already compares lint findings with the help indexer and prints the finding line and word together with console output when they disagree. Nothing in it checks where duplicate-topic findings land. I want a duplicate to produce a HelpDuplicate finding and a HelpDuplicateFirst finding, one for each copy. Each should sit on a line that starts with `\\` followed by the topic word, and each should carry an other_line pointing to a heading line. The lint side probably needs the other_line field and the HelpDuplicateFirst kind, and the lint code has to fill both in. That code still needs a look.

For the test, I go through the findings and keep only those two kinds. I assert that line is within 1 and file_lines.size() before I index into file_lines, because an out-of-range line would otherwise crash the test instead of failing it. The line must start with `\\` plus the word. other_line only needs to start with `\\`, since that is enough to show it names a real heading. Random files should exercise pairs in either order.